The memo-face font sheet test checks the blank cells in the last row with a separate counting loop, and it repeats a y-coordinate the grid check already covers. The blank-cell check should sit inside the per-cell loop, so a failure names the exact cell and the test reads more tightly.

The test already walks every column and row, checking each cell's rect, position, text and font against the character map. After that loop it asserts cells[22].y is 4050, which the per-cell position check probably already covers, since row 22 in column 0 gives 750 + 150·22 = 4050. It then counts empty texts in row 22 for columns 3 to 9 and expects seven. That count only says how many are blank, not which ones. It would also pass if some other cell were wrongly empty, and a failure would not name the cell.

I'll move the check into the nested loop as an exact rule: a cell's text is empty if and only if row is 22 and column is 3 or more. The new assertion streams column and row, so a failure names the cell. The comment about white boxes stays with the new check. The separate y check and the counting loop go. The test for code 253 in row 22 stays, because it documents a specific code. The checks on wider and narrower columns further on are left as they are.